When the station's CSV report can't take a row, the failure is silent. The run still exits as if every update was recorded, and a restarted station wipes the shift's report. A lost row should be reported against its GCU and fail the run with exit 3. A restart should continue the existing report.

Today Station keeps a QFile. openReport opens it with Truncate, writes the header and flushes. writeReportRow quotes the fields with a local csvField helper, then writes and flushes, ignoring the results of both. So a full disk or a vanished file loses rows without a word, and run() still returns Done or the worst GCU outcome. Rather than bolt error checks onto the raw QFile, I'm moving the file handling into a CsvReport member, which the header includes instead of QFile. It opens with a header list so it can go on with an existing shift's report rather than truncate it, and its append reports a problem string. Quoting and header handling probably belong there too.

On a failed append I set reportFailed and emit an error naming the serial. At the end, run() reports FileUnusable (exit 3) even when no GCU was updated. Otherwise it prints the summary, then a last error, and returns the more severe of the two codes by severity(). The header comment on run() needs updating to say this. Tests should cover that a failed row gives exit 3 but a worse GCU outcome still wins, and that reopening appends instead of truncating.